Collecting a report or sending it to the server runs on the window's own thread today. The window keeps itself alive by processing its messages at every progress step. That is fragile. A slow or silent server, or a long report, leaves the user with no real way to stop the work. Closing the window mid-run can also tear down state that the work still uses. The wanted behaviour: the window stays fully responsive while it collects or sends. Escape aborts the running work and leaves the window open. Closing the window stops the work cleanly and waits for it. The user cannot start a second collect or upload, or open help, while one runs.

Right now collect() and send() run inline on the window thread. The report's progress callback calls setProgress, and setProgress ends with QApplication::processEvents() so the UI repaints and clicks get through. That re-entrancy is the weak point. A click, an Escape or a close can arrive in the middle of the report or the upload, and reject() only asks about typed text before closing. The destructor deletes the work file and the second file while the report might still be writing them.

I'm moving the report and the upload onto a BackgroundJob from window/background_job.h, and the work runs on its own thread. The two thread names, kReportThread and kUploadThread, become public constants so tests can find the threads. A Work enum records which job is running. Progress comes back through the job's queued reported signal: for a collect, the value is a percent passed to setProgress, and for a send it is a SendStage turned into a stage text. The header now needs delivery/upload.h for the SendResult that sent_ holds. The report's progress callback must call only work_.report(), and its stopped callback reads work_.stopping(). The results, collected_ and sent_, are written on the worker thread and read only after the finished signal, in workDone(), which dispatches to collectDone() or sendDone(). I declare work_ last so it is destroyed first. The destructor also calls work_.stop() explicitly before deleting the files. I would rather do that than rely on member order alone. setControls now disables xcButtHelp too, because the report switches the path system for each program and help reads it.

Edge cases to handle: a second collect while busy returns early, and Escape while busy cancels instead of closing. The tests should check the following. Send is disabled during an upload. The window processes messages during the upload. Escape against a server that never answers aborts the work and the window stays. Closing or destroying the window leaves no worker thread behind.